When a merge run finds several existing records for one callsign and entity, it asks the operator which record to update, but the operator cannot see those records. They have only the differences text to go on. The window should list the candidate records (prefix, country, start and end dates) while the question is open. When one of them already matches the element's dates, there is nothing to show.

Today PrefixMerge::mergeSeveral reads rowid, Date and DelDate of the UserCallsigns rows for a PX and Code, ordered by Date. If one of those rows matches the element's start and end, it returns true. Otherwise it goes on to the "MULTIPLE CALLSIGNS FOUND" prompt. Nothing outside the merge learns which rows were found, so the window has nothing to fill its grid with. The merge should not depend on the window's widgets, so I will give PrefixMerge a plain std::function hook, showSameCalls. It takes a vector of small SameCallRecord structs (px, country, start, end, kept as stored text). The window sets the hook and fills its grid.

The query also has to select PX and Country, and the records have to be collected in the same loop as the rows. On an exact match the hook is called with an empty list so the grid clears. Before the question it is called with the records. The hook may be unset, so it is always checked before calling. A test should check that the records arrive in Date order before the prompt, and that an exact match sends an empty list.